The headless loop runs ticks back to back and keeps frames, but it never acts like a display. The SDL window is gaining interpolated frames shown at the display's refreshes, and that path cannot be tested or measured without a window. The headless loop should, when given a display rate, refresh between ticks the way a display of that rate would. It should also report how those refreshes went.

Today HeadlessLoop::Run advances now_ by intervalMs_ for each tick. It fires onExpiry_ and stops when AfterTick returns false. Nothing ever calls listener.Refresh, so the refresh pacing the window now uses is never exercised headlessly. I want refresh k to land k/rate seconds after the first tick, once every tick due by then has run. Using milliseconds or doubles would drift or round badly. So I count time in units of 1/(1000×rate) seconds. A refresh is then exactly 1000 counts, and a tick is intervalMs_×rate counts, both whole numbers. I feed a RefreshPacer the tick times, (tick−1)×tickPeriod, and run refreshes while refreshAt is below tick×tickPeriod.

There are edge cases. A rate of 0 means no refreshes, but the unit still needs a positive hz, so I clamp it with max(…, 1). I also clamp tickPeriod to at least 1 in case the interval is 0. The interval can change between ticks, so I recompute tickPeriod every tick and pass it to the pacer each time. The stats have to be captured even when AfterTick ends the run. The header needs SetDisplayRate, SetBlending, a Refreshes override and a RefreshStats accessor. A test should check how many refreshes happen for a given rate and interval, where they fall relative to ticks, that a rate of 0 gives none, and that the stats are still recorded after an early stop.